In the Office 11 bar painter, two parts of submenu drawing need to be pinned down. A submenu's background drawn into a sub-rectangle must stay inside that rectangle, the gradient band at the left included, and must leave the device context's clipping exactly as it found it. The detach caption's frame must leave open the strip where the menu meets its opening control, filling it with the menu face, while the rest of the frame keeps the border colour. Either fault shows up as visible artifacts in menus.

The tests in this file already set up a TdxBarControlState, draw into a 32-bit surface that starts as Paper, and sample pixels. I want to check DrawSubMenuBackground when it is given a rectangle that does not begin at the origin, here {10, 5, 60, 15}. Menu.TextAreaLeft is set to 23, so the band covers part of that rectangle. The band is the part most likely to go wrong if it is laid out from zero or from the surface edge rather than from the rectangle's left edge. A sensible check is that (10, 5) has been painted, that (59, 14) is MenuFace, and that points just outside each edge are still Paper: x = 9 and x = 60, y = 4 and y = 15, plus x = 0 to catch a band anchored at the origin.

The clipping part matters just as much. If the painter narrows the clip region to draw the band and then fails to restore it, later drawing is cut off quietly. So after the menu is drawn, the test fills the whole surface with a plain colour and checks opposite corners. If the corners take the colour, the clip was put back as it was, or at least widened again. If it turns out that the painter sets a clip region and does not restore it, I need to fix that, probably by saving and restoring the region.

For DrawDetachCaption, I set OwnerJoinRect to {1, 0, 39, 1}. The top row at x = 20 falls inside the join and should be MenuFace. The top row at x = 60 and the left edge at y = 30 fall outside it and should stay MenuBorder. This pins both the gap and the border that surrounds it.